When the database at the configured location is missing or cannot be used, the program still lets the user open the findings checklists, cases, the differential, the tools and personalisation. Each of these then fails in its own way. The user should be told once, at startup, why the database cannot be used. Every menu action that needs the database should then quietly do nothing, rather than failing again.

Today, startup upgrades the database only when the file exists, and it never records whether the database is usable. Handlers such as MenuRhythm_Click, Morphology_Click, HxMenu_Click and ClinMenu_Click go straight into showFindingsScreen with their K9 and FEL queries. So a bad or missing database probably shows up as a separate error from each window that opens. The startup step is changing so that PrepareDatabase returns a problem text. That text goes into the shared DatabaseProblem and is shown once in a critical message box. With the problem stored centrally, each entry point only needs to ask DatabaseReady and return early. I prefer this to putting error handling inside showFindingsScreen or the forms, because that would repeat the message and would miss entry points that never go through it.

In this file I add the DatabaseCheck.h include and the early return at the top of all four findings handlers. The check comes before showFindingsScreen, so no form is created or queried. The same guard goes on the other database-bound actions: case opening, new case, import, Hidden2, the differential and review, the tools, and personalisation. A test should set DatabaseProblem to a non-empty text, invoke a handler, and confirm that no checklist window appears and no new message is raised. With DatabaseProblem empty, the normal behaviour should be unchanged.